Calling BASS_Pause or BASS_Start while sound is playing can hang the program. Starting the output can hang the same way. Separately, once the audio output is up, Ctrl+C and SIGTERM no longer reach the program, so it cannot shut down cleanly on those signals.

I want four things. Pausing, starting, initialising and freeing the output must never deadlock against the audio thread. Concurrent calls to these must not race. Each must still record the right error code. The program must keep its own handling of SIGINT and SIGTERM after audio starts.

Today BASS_Init, BASS_Pause and BASS_Start each take the player's lock through Guard and call into SDL while holding it. Player::Init calls SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice. PauseOutput calls SDL_PauseAudioDevice on output_. SDL holds its own device lock while it runs Player::Callback, and the callback locks mutex_ to mix. So one thread can hold mutex_ and wait in SDL for a callback to finish, while that callback waits for mutex_. That is a lock-order inversion, and it explains the hang. BASS_Free already drops the lock before calling Free. But it checks Initialised under one lock, frees without it, and relocks afterwards, so two callers can both pass the check.

The fix I choose is a rule: nothing calls into SDL while holding mutex_. Another option would be to make the callback try-lock and output silence, but that pushes the problem into the mixer. I prefer a separate deviceMutex_ that serialises Init, Free and PauseOutput. It is always taken before mutex_ and never inside it, and the audio thread never takes it. Each control method takes mutex_ only briefly, to check Initialised, to read or write output_, device_ and outputRate_, and in Free to clear channels_. It then makes its SDL calls outside mutex_ and returns a BASS code. The exports call these methods unlocked, then take the lock only to record the result through a small Outcome helper. The header comment and the exports comment need to state this ordering.

Init splits into a check phase and an OpenOutput phase. OpenOutput opens the device paused and stores output_ and outputRate_ under mutex_. Only after that does Init set device_ to 1 and unpause, so the callback never runs with an unknown rate. For the signal problem, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Otherwise the event subsystem that audio brings up installs its own SIGINT and SIGTERM handlers for good. The application side probably needs its own SIGTERM, SIGHUP and SIGINT handling so the main window closes, and that still needs a look.

Several edge cases need care. BASS_DEVICE_NOSOUND sets device_ to 0 with no output. PauseOutput must still succeed there and simply skip SDL because output is 0. A second Init must return BASS_ERROR_ALREADY. Free and PauseOutput before Init must return BASS_ERROR_INIT, and that check now sits inside the methods rather than the exports. An unsupported device still returns BASS_ERROR_DEVICE, and that check can sit outside mutex_ because deviceMutex_ is held. Free and PauseOutput change from void to int, so every caller needs updating.

A test should run playback and call BASS_Pause and BASS_Start repeatedly from another thread, and it must finish without hanging. It should check the error codes for double Init, for Free or Pause before Init, and for the no-sound device. It should also confirm that after BASS_Init a SIGINT still reaches the program's own handler.